A federation can give up a silent federate sooner than the reliable service's one-minute acknowledger timeout, set by the RID's federate_gone_timeout. The reliable service still waits the full minute for that federate's acknowledgements and keeps every message sent in the meantime. It should forget a given-up federate within the federation's own timeout.

Today msgorder_manager builds message_reliable from the streams, the manager, its service name, debug stream and the scheduler only. The service therefore runs on the protocol's default reliable_settings, whose acknowledger_timeout is a minute. When the federation's federate_gone_timeout is shorter, a federate the federation has already dropped stays in the service's acknowledger set. Because it never acknowledges again, everything sent meanwhile sits in the sent store. I want to pass settings derived from the RID, via ldm.get_rid(), in the constructor call. The derivation is kept in a helper beside reliable_settings so it can be tested on its own. The RID's value is in seconds. Taking the minimum means a longer gone timeout (120 s) leaves the minute as it is. A zero or negative value means it is unset and also leaves the default alone.

A test should check that gone = 8 gives 8000 ms and gone = 120 gives 60000 ms. It should also run a node where an acknowledger falls silent and check that it is forgotten within about 10.5 s, that is, two release checks five seconds apart.